The compositing benchmark gives comparisons I can't trust. It times pixman, whole-frame compose with one and two workers, and incremental update with one and two workers, each as its own long sequential batch. When another program loads the machine partway through, only the job being timed then suffers, and its number drifts relative to the others. I want the five measurements taken under the same conditions, so that background load affects them all equally and the ratios between them mean something.

Right now each measurement runs `bench::bestSeconds(ROUNDS, ...)` in its own block: pixman first, then `composeWhole` and the update closure on one worker, then `restartWorkers(2)`, then the same two on two workers. Each block takes the fastest of `ROUNDS` runs, but the blocks are separate in time. A burst of outside load that lasts as long as one block affects that block alone. Best-of-N only helps if the burst leaves at least one clean run, and a long burst may not.

I'm going to interleave them. Each round runs one pixman compose, then restarts the pool to one worker and times one whole compose and two updates, then restarts to two workers and times the same again. I keep a running `std::min` per job, starting from 1e9. Timing updates in twos matters because `update` flips `direction` each call, so two calls move the sprite and bring it back, leaving the scene in its starting position for the next round. The pool restarts are outside the timed lambdas, so thread startup isn't counted. Since each round now takes only one or two samples per job, I raise `ROUNDS` from 100 to 300 to keep enough samples for the minimum to settle.

The loop checks `status == 0`, so a failed restart ends it after that round instead of timing a broken pool round after round. The existing `crossCheck` after the loop still runs with two workers active, because every round finishes at two. To test this, the results should match the earlier ones on a quiet machine, and `crossCheck` should still pass.